When a photo path is relative, the program turns it into an absolute path using the physical working folder. Anyone who reached their folder through a symbolic link sees a different spelling from the one they typed, both in what the program reports and in what it passes to exiftool. Doubled slashes and "./" pieces are also carried through as typed. Relative paths should become absolute the way the user's shell would spell them, with links kept and harmless clutter dropped. The result must still name exactly the same file, and exiftool and the rest of the code should agree on it.

Today the exiftool runner has its own small helper. It returns an absolute path unchanged and otherwise prefixes `std::filesystem::current_path()`. That call reports the physical folder, as getcwd does, so any symbolic link the user walked through disappears. Nothing else in the path is tidied, so "./a//b.jpg" reaches exiftool as "/real/folder/./a//b.jpg". I want one shared function next to `joinPath` and `lastPathComponent`. The runner can then call it, keeping only its own rule that a result not starting with "/" means the current folder could not be read.

The logical spelling of the working folder lives in $PWD, so I prefer it. I only trust it under two conditions. It must be a plain absolute path, meaning no empty, "." or ".." components, with a single trailing "/" allowed. And `stat` on it must give the same device and inode as `stat(".")`. That comparison rejects a stale $PWD left over after a chdir or inherited from elsewhere. If $PWD fails either check, I fall back to getcwd, starting from a buffer of PATH_MAX and doubling it on ERANGE. If getcwd fails for any other reason, for example because the folder was removed, I leave the path relative, since it still opens.

I deliberately avoid realpath, `std::filesystem::canonical` and `lexically_normal`. The first two resolve links, which is exactly what I'm trying not to do, and they can fail on files that do not exist yet. Lexical normalisation collapses "..", and "link/.." is not the link's lexical parent once the link points somewhere else. So the only things I drop are empty components and "." components. ".." stays, and the path still names the same file. Qt's cleanPath would collapse ".." as well, so it does not fit either.

Edge cases need care. A trailing "/" or "/." in the input must become a trailing "/". "x.jpg/" fails to open where "x.jpg" works, and losing the slash would change the outcome. A relative input made of nothing but "." and "/" components, with no folder to join, would otherwise come out empty, so I return "." in that case. An empty input is returned as is. The runner's old helper looked at `path.front()` without checking for emptiness; the new one likewise looks at the front of the shared function's result without checking, and that result is empty for an empty string, and the runner's "cannot be read" message still covers the relative fallback.

Tests need to set both the working folder and $PWD, so a scoped helper that chdirs, sets or unsets PWD, and fchdirs back afterwards is worth adding to the test utilities. The tests should pin down several cases: a symlinked folder reached via a matching $PWD keeps the link; a stale or unset $PWD falls back to the physical path; a $PWD containing ".." or "//" is ignored; "//" and "./" collapse while ".." survives; trailing slashes are kept; and a removed working folder leaves the path relative.